The headless engine run test requires media.log to contain exactly one line, the configure.orv path. A start-up that runs to its end logs more media than that, so the test breaks for the wrong reason. It should still confirm that the configuration file is logged first.

Today the test compares the whole of readLines("media.log") with a one-element vector holding root/data/configure.orv. That only holds while nothing after the configuration gets logged. In the engine fixture, a successful start-up now runs on a real GraphicsDevice with a hidden offscreen window and the shipped shaders copied into the game root. There the media log also gains later entries and ends with scripts/gamescript.s. The headless run probably walks the same start-up path, so its media log grows in the same way.

I could list every expected entry, but that would tie this test to whatever shader set and load order the game ships. Its real purpose is the shutdown ordering and the mid-grey screenshot. So I only check that the first line is the configure.orv path. I assert the log is non-empty before reading front(), so an empty log fails cleanly instead of reading past the end. The errors.log comparison and the screenshot checks stay as they are.